When projection runs or config saves overlap, a slow answer to an older request can arrive after a newer one. It then shows an outdated scenario's projection, or it clears or sets the editor's error and unsaved state for a save that no longer matters. Only the answer to the latest request should count.

Today ProjectionFinished and ConfigSaved carry only a result. update() applies whichever answer arrives, so it cannot tell which run or save the answer belongs to. If the user starts two projections and the first finishes last, its outcome overwrites the newer one. Saves work the same way. The edit count stops a stale success from clearing the unsaved mark when the user typed afterwards, but it does not stop a stale answer from changing the error line. The fix is to give each answer message the number of the request it answers. The worker copies that number from the background task: ProjectScenario gets run and SaveConfig gets save. ScenarioState numbers runs as they start, and App numbers saves. update() then drops any answer whose number is not the latest.

I prefer numbers to a single "in flight" flag because a flag cannot tell two overlapping requests apart. An error should clear only if it is older than the save that succeeded, so App also records which save was the latest when the error was set. The message structs need <cstdint>. Existing tests must pass the number; a projection test uses run 1. A test should show that a superseded answer is ignored. Another should show that a second save press, answered with number 2, clears the earlier error.